The interpreter's followers (a seek, author mode) record which lines a run reaches and when, but those records live in vectors owned by whoever follows, and the run writes into them through pointers. If a follower's storage goes away or moves while a run still holds the pointer, the run writes into memory it does not own. The run should own the records it writes. Following or not following a run must behave as it does now.

Today Followers holds three raw pointers: arrivedLines, touchedLines and arrivalSteps, each null when nobody watches. run() sets `followed` once per run by testing whether any of them is non-null. follow() and labelLine() check each pointer before indexing it. The run is writing into memory that something else owns and keeps alive, which is fragile. I'll make the three fields plain vectors held inside Followers, with "empty" taking the place of "null" to mean not watched. The bounds checks follow() already has (at + 1 < size for touchedLines, at < size for the others) also hold for an empty vector, so the separate null tests can go. labelLine takes a reference and checks empty() before back(). run()'s `followed` becomes three !empty() tests, so an unfollowed run stays lean.

Followers is still not part of a snapshot, and restoring one leaves these records as they are. Whoever used to hand in pointers probably needs to size the vectors in place now and read the results back out, so every caller of these fields needs a look. A test should check that a seek or author mode still gets the same arrival and touched steps. It should also check that the end element and the undefined-label element are set when they should be.